On a busy link the signal monitor's log still costs too much memory per line. Every received line is kept as its own separately allocated string inside its entry, so a day of heavy traffic piles up millions of small allocations. Keeping the log should cost only a few bytes per line beyond the characters themselves. What the log shows, copies and saves must not change.

Today each MonitorEntry holds a QString with its line. For Received entries this is the masked raw line, with its time kept apart in msecsOfDay; for Text entries it is the finished line. MonitorEntry::shown() formats the line on demand through ReceiveLogText. That already avoids keeping formatted texts, but every entry still owns a heap string, so each line costs an allocation and the string overhead. The QString is also the reason the entry is not trivially small. My plan is to put all characters into one QString in MonitorLog and give each entry only a start offset and a length. Then append appends the QStringView to that text and records where the line lies. Because the entry no longer knows its text, shown() moves into MonitorLog and slices the text with a QStringView. ReceiveLogText has to accept that view, which still needs a look. I also reorder the fields so the struct packs tightly.

clear() must empty the text along with the entries, or the offsets go stale. The SignalMonitor::append caller now passes the parts directly. A test should check that row() and allRows() return the same strings as before for a mix of received and text lines, separated or not, including empty lines and lines after a clear().